Several integration tests launch helper programs built for the target directly by path: the P2P peer in the lossy-path data-mode test and the relay scenarios, and the SDP answerer handed to the Python offer scripts. When the test suite is cross-built and run under an emulator, these children are started natively and fail, even though the test binary itself runs fine under the emulator. Helper programs should be launched the same way the test binary is, so these tests also pass in emulated runs.

Right now the tests build their child command lines as a plain list beginning with the P2P_PEER path, followed by the flags. In the relay scenario, that list is also passed through nets.InDevice before device.Start. Nothing there accounts for an emulator. The test support code already knows the emulator prefix: EmulatorCommand produces it, SelfCommand uses it to re-run the test binary, and UnderEmulator checks it. The child programs simply never receive that prefix. That is probably why peer processes built for the target would not run in a cross setup.

My plan is a small helper, ProgramCommand(path), placed next to SelfCommand. It returns EmulatorCommand() with the path appended. Each call site then starts from that vector and inserts its flags. In a native build the emulator prefix is empty, so the command is the same as before. I prefer this to inventing a separate prefix at each site because the emulator logic stays in one place. In the relay scenario, the prefixed argv still goes through nets.InDevice, so the emulator command ends up inside the device namespace wrapper, which is what I want. The device-specific arguments are still appended after the base flags, so their order does not change.

The SDP answerer needs some care: the Python script is the real child, and the answerer is the command it runs with the words that follow the script name. So the emulator prefix belongs after the script name, not in front of python. The other relay-alone test file needs the same change, plus a <vector> include. For tests, the existing scenarios are enough. They should pass natively with identical commands, and they should also pass under the emulator.